Across the forms, every field label is built by hand: create a QLabel, then set its buddy. Some forms use local lambdas for this and others repeat the two lines. This makes it easy to forget the buddy, which breaks Alt+letter navigation and screen-reader naming. Build labels one consistent way everywhere, including the audit form's list label.

In FrmAuditoria, the label "&Pagamentos fora da ordem:" is made with new QLabel and then given lvwAuditoria as its buddy in a second statement. The same pair of steps appears in the page box of the print preview, in comRotulo, and in FrmContrato's geometry lambda. frmImportaArquivos and FrmReceber each define their own lambda to do it. The buddy is what sends Alt+P to the list and lets a screen reader name the list, so a label that lacks one fails quietly.

I am adding a shared rotuloDe(texto, campo, pai = nullptr) next to nomeia, and the header gains a forward declaration of QLabel. It returns the QLabel so callers can still set its geometry or add it to a layout. The parent defaults to null because layout callers attach the label later, while this form passes `this`. The label keeps its text, parent and buddy, so behaviour is unchanged. A test should check that rotuloLista's buddy is lvwAuditoria and that Alt+P focuses the list.